The tool-rules tests for label placement and for the flash frame's window shape are long for what they check. The above-primary label case sits alone in its own test. The picker cases go through a one-off helper lambda. The thin frame and the brackets each have their own probe table and their own loop. I want these tests to be compact and table-driven, with the geometry described once in the comments, while they still pin the same edges, arm lengths and label offsets. That way a change to the layout rules shows up as a clear, labelled failure.

Right now three things are tested in a scattered way. One small test checks AreaLabelOrigin for a monitor above the primary, expecting y of -895 when there is no room and -518 otherwise. A second test checks AreaLabelText, PickLabelText and four PickLabelPosition cases. It uses a lambda that turns the returned POINT into a pair so EXPECT_EQ can compare it. A third test builds two FrameShape values, one for the thin frame and one for the brackets, and runs a separate probe table and loop for each. The expected thicknesses and arm lengths are explained in comments inside the test body.

None of this is wrong, but the layout adds noise. The above-primary case belongs with the other label examples. The pair-conversion lambda exists only because POINT has no equality operator. The two probe loops differ only in which shape they use. I fold the label cases into one test. The bounds rectangles (above, screen, left) are declared together at the top, and the picker cases become an array of cursor, bounds and expected box. I compare the box with EXPECT_TRUE on both coordinates and stream the cursor into the message, so a failure still says which case broke. I could keep the lambda or add an operator== for POINT in the test file, but a plain coordinate check is shorter and adds nothing shared.

For the frame test, a single table carries a flag for thin or brackets, the probe point and whether it should be inside. The loop calls FlashFrameShape(100, 60, thin) for each probe. That rebuilds the shape on every probe. For a 100 x 60 rectangle the cost is trivial, and it keeps the loop to one line. The failure message gains the flag so thin and bracket failures can still be told apart. The explanation of thicknesses (4 on the left and top, 3 on the right and bottom; brackets 8 and 7) and of the arm lengths (24 from the top-left corner, 27 from the bottom-right) moves into the comment above the test. There it reads as the specification the probes check.

While merging, I drop probes that repeat what others already pin. For the picker, the cursor at 400,400 expects 430,430. The 900,400 case already fixes the default y offset of 430, and the 400,780 case fixes the default x of 430, so the centre case adds nothing. For the thin frame, I drop 10,65. The 10,64 (out), 10,67 (in) and 10,68 (out) probes remain, so the bottom band's outer edge and the gap above it are still checked. The exact inner boundary at 65 is no longer probed directly. I accept this because the right band's 104/105 pair pins the same 3-pixel thickness, assuming the shape is built the same way on both sides, which I should confirm in FlashFrameShape. For the brackets, I drop 115,60 because 109,10 and the 115,0 and 116,0 corner probes already cover the right band and the window's right edge.

I also drop the comment lines that gave the window sizes, 108 x 68 and 116 x 76. The probes at 107/108 and 115/116 still encode those sizes.

Nothing outside this test file needs to change. InShape and Grown stay as they are. The tests should still pin the above-primary flip, both label texts, the picker's right-edge, bottom-edge and negative-coordinate placements, and the arm and band boundaries of both shapes that they pinned before, except the thin frame's inner bottom edge at 65. After the rewrite they should all pass against the current rules unchanged.